A paid image answer is at risk between its arrival and its staging on disk. Today the checking, cropping and encoding of the image all happen before anything is written, and for a large image that takes about a second. If the app is killed in that window, the answer is lost and the job is bought again.

The answer should be on disk the moment it arrives, and a later launch should finish any answer left unconverted. An image that turns out to be unreadable should fail its job, keeping its bytes and saying where they are. A pending-results folder that cannot be read should hold its jobs rather than resend them.

Right now `stage` runs `ImageResourceValidator::source` over the bytes before it writes the record and then the answer. The bytes it receives are already the converted file. That means a paid answer touches the disk only after the decode, crop and re-encode, which are the slowest steps and the ones most likely to be cut short. The record also has no way to say which form its bytes are in, because every staged answer so far has been converted. Nothing on disk can express "this is the image as the backend sent it".

I want staging to write the received bytes at once, record first and answer after, each flushed. In `stage`, the decode check becomes two cheap tests: the data is not empty, and it is not over `maximumAnswerBytes`. Conversion becomes a separate blocking step, `convert`, that works in place. It replaces the bytes and only then rewrites the record to say they are converted, so a kill at any point leaves either an unconverted answer or a converted one. The record gets a `converted` flag. It defaults to true and is written only when false, so older records, which only ever held converted answers, read correctly without migration.

`convert` needs to know what file to make. I capture that in a small `AnswerShape` built from the job and the settings of its send: ratio, quality, and the output format falling back to jpeg. `convert` can fail in two ways, and the caller must treat them differently. If the disk cannot read the bytes back or write the converted ones, the answer stays as it was and can be tried again. If the image itself is refused (not an image, cut short, over the decode budget), retrying is pointless. In that case I move the bytes to a separate `receivedPath` beside the records and drop the record. The job is then failed with an error that names that place, so the user can find what they paid for.

A second gap shows up along the way. `hasAnswer` answers only yes or no, and it reads as no when the folder is not our own, so a job whose answer may be sitting in an unreadable folder gets sent again. I am adding `presence`, which returns none, staged or unknown, and `isUsable` for the folder as a whole. The staged pass in the engine should note when the folder is unusable. Jobs with an unknown presence should be held rather than sent. The notice should carry the unusable place once, which means `isEmpty` has to count it. The launch pass also needs to run `convert` on unconverted records and fail the refused ones.

Tests should cover three cases. First, an answer staged unconverted is completed by a launch: its file equals `ImageAnswer::convertedImage` for the job's shape, nothing is bought again, and the pending folder ends up empty. Second, non-image bytes fail the job with an error naming the folder, the bytes sit at the received path, and no record is left. Third, when a file takes the folder's name, the job waits, nothing is sent, and the notice names the folder; once the file is removed, the next start sends the job.